Replacing tags over a folder or the whole catalogue runs with no feedback and cannot be interrupted, so on a large catalogue the window seems frozen. It should show progress and let the user cancel between records, with the records already written keeping their new tags.

Today replaceTags walks the visible records once with scanVisible and collects every record whose tags would change. It then goes to each collected record and writes it, stopping at the first failure. Nothing reports along the way. The two-phase shape stays, because writing during the scan would disturb the walk. So progress has to span both phases: the records read and then the records written, against one total of physicalCount plus the number of changes. I pass an optional Progress pointer, defaulting to null, so other callers stay as they are. scanVisible can probably take it for the read phase, but that needs a look. In the write loop I check proceed before every 256th write, since a write costs more than a read, and I return cancelledStatus when it says stop.

Cancelling during the read leaves everything untouched. Cancelling during the writes keeps the records written so far. The header comment has to say this. The restore of order, range and current record must still run after a cancel. The test should stop once during the read and once after the first 256 writes, and also run once with no stop. Each case checks the code, the orderly calls, the order and range, the current record, and how many records changed. The command then shows a window and reports a cancel on the panel, not as an error.